Today the web server answers any request that reaches it, whoever sends it. Once it listens beyond this machine, each desk should prove which user it is with a personal token, and a request naming a different UserID should be refused. Photo files should stay reachable as before.

Today ServerOptions holds the certificate, the key and the `insecure` switch, and the only gate on a non-local bind is TLS. Nothing ties a request to a user: the client sends a UserID parameter, and the server takes it as given. I want an option that makes every request carry a bearer token from the UserTokens table. The UserID it names must then match that token's user. It defaults to false, so local use and the existing tests behave as they do now. The photos under kPhotoPath are exempt, because clients fetch them by plain URL through URLImages, probably without the Authorization header.

The command-line tool should turn the check on by default whenever --bind is not local. It needs the same test the server source uses, so I am moving isLoopback out of the anonymous namespace and declaring it in this header rather than copying it. Tests should pin down isLoopback for 127.x addresses, ::1, [::1], localhost and another address. With the option on, they should check that a request with a missing or unknown token is refused, that a mismatched UserID is refused, and that photos are still served.